The torn-recording test only covers cuts that are plain or zero-padded to the next 4 KiB. A file system can also grow a file by a single 512-byte sector. When zeros of that kind complete a torn last record, the record looks whole, so "-d" can emit a frame the logger never finished writing. I want the test to also cover cuts padded to 512 bytes. I also want its rule for which plain cuts may be kept as damage to match what the bytes can actually distinguish. Inventing a frame is worse than keeping a damaged file.

Today the test builds, for each cut size from DataStart to the end of the whole recording, a plain cut and a copy zero-padded to TornRecording::kPaddingBoundary (4 KiB), using recording.At(size, padded). It records which is which with a bool `padded` on Cut, and "p-" or "z-" in the file name. It keeps counters in two-slot arrays indexed by that bool. A plain cut that logmend keeps with status 8 counts as a fault unless it appears in kUnresolvablePlainCuts, which is empty. The premise is that every plain cut can be resolved.

The library rule that goes with this takes a record reaching into the trailing zeros when it ends exactly where the readable bytes end, since nothing there shows padding. That holds for a file grown to 4 KiB only if the record does not end at that 4 KiB. A file system may also round up to a 512-byte sector. A torn record completed by such zeros then ends exactly at the file end, and the bytes cannot tell it from a whole record ending in zeros. The library is changing to refuse that take when the file size is a positive multiple of 512 (kSectorBytes). The test has to exercise that case, and it has to accept the cost on the plain side.

That cost is that a genuinely plain cut whose size is a multiple of 512 and whose last byte is zero is now indistinguishable from a padded torn record. logmend may keep it with status 8. A per-layout list of sizes is the wrong tool here, because the set depends on the recording's bytes. Instead I derive it from the bytes with a small predicate, Unresolvable: non-empty, size divisible by 512, last byte zero. The predicate goes where the empty set was checked, and it is evaluated on recording.At(cut.size, false). This only excuses keeping the file. Invented frames are still faults for every cut, kept or not.

To hold three variants I replace the bool with a Padding enum (kPlain, kToSector, kToPage) plus tables for the boundary, a readable name and a file prefix ("p-", "s-", "z-"). Padding is then done in the test itself: take the plain bytes and resize with zeros to the next multiple of the boundary, skipping the padded variant when the size is already on the boundary. That avoids relying on At's own padding path, which only knows 4 KiB. The counters become arrays sized kPaddings. The fault examples and the variant prefix use kPaddingName. The closing "share" line is assembled per padding with snprintf into a fixed buffer, which is large enough for the format. The header comment is updated to say cuts are padded to 512 bytes and 4 KiB.

On edge cases: a cut lying in the last 512 bytes before a 4 KiB boundary pads to the same bytes both ways. It is still written twice under different names and checked both times, which is harmless. Sizes already on a boundary give no padded file for that boundary. Because 512 divides 4096, every 4 KiB-padded cut also ends on a sector, which matches the library's view that such zeros may be padding.

What the test should pin down is that no padded cut, sector or page, ever yields a frame that is not whole. A plain cut must convert unless the predicate says its bytes are ambiguous. The library's own unit tests separately cover a record finished by zeros exactly at 2048 (left out, with the padding damage message) and a whole record ending there (taken). I should still check that the "-d" folder does not grow unduly with a third variant at kTearStride 1.